The trend chart's time axis shows bare slot numbers (0, 1, 2…), so an operator cannot tell when a point was recorded without hovering for the hint. Each slot should be named by its time in the ring's own format, with only as many labels as fit side by side without overlapping. Slots of a report ring that were never written are also drawn as if they held real values, and a hint appears over them. Unwritten slots should instead leave a gap in the line or area, carry no time label and show no hint, so empty history cannot be mistaken for data.

Today the chart holds one line series, Series3, and one area series, Series4, built on the upper line upper4_. Rebuild and Update fill whichever is active with a point for every slot except the ring's last, taking the value from a source that returns a plain double. The bottom value axis formats its labels with "%d", so it prints slot indices. labels_ holds each slot's time text, but the axis does not show it. Since the source cannot say "nothing here", an unwritten slot is plotted with whatever GetRepData returns for it. The line runs through those points and ShowHint reports them as real.

The first fix is for the source's Value to return an optional. The page then returns none when engine_.RepSlotWritten is false for the slot. On the chart side, one QLineSeries cannot break in the middle, and I would rather not count on NaN points rendering as gaps. So I split each series into pieces, one for each run of written slots. LinePiece and AreaPiece create pieces lazily and keep them in lines_, areas_ and uppers_. A new piece has to pick up the current state: the colour, the point-label format, the marks setting (so marks_ now lives on the chart instead of being read back from Series3), its visibility from Active3 or Active4, and both axes. The first pieces stay exposed as Series3 and Series4, so code that reaches for them keeps working.

I also split reading the data from drawing it. Read stores values_ with NaN for gaps, plus the labels, with an empty label for a gap, and records drawn_ as the series it serves (3, 4 or 0). Draw walks values_ and closes a piece at each NaN. It then clears every piece no longer needed, including all pieces of the series that is not active. Update now rebuilds when the active series changes or the slot count changes; otherwise it reads and draws in place. Values(Series) returns values_ only for the series being drawn, so SetAxis and TrendAxis get the same data as before, except that gaps are now NaN. I should check that TrendAxis skips NaN. ValueAt gives ShowHint a value or none, and Pieces lists the non-empty pieces for tests.

For the axis labels, QValueAxis cannot show arbitrary text, and switching to a category axis would change the axis the pieces attach to. So I keep the value axis for the room and ticks it reserves, make its labels transparent (keeping the original colour in labelColour_), and draw QGraphicsSimpleTextItem text under the plot myself. The spacing step is ceil((widest label + font height) / pixels per slot), at least 1. The dynamic tick interval is set to the same step, anchored at 0, so ticks line up with the labels. Items are reused, and any left over are hidden.

The labels depend on the plot's geometry, so PlaceTimeLabels runs after every Draw and whenever plotAreaChanged fires or the bottom axis's visibility or label font changes. Gap slots and slots outside the axis range are skipped. A stepped slot that falls in a gap gets no label, which is fine. With no slots or no plot width, all items are hidden. ShowHint maps the cursor through Series3, which shares the same axes as every piece.

The tests should pin down three things. A ring with gaps gives two pieces with the exact points, empty labels at the gaps, ValueAt returning none at a gap, and NaN in Values, for both the line and the area. Filling the gaps merges them back into one piece of 9 points. On the page, AxisLabels start at slot 0 with "10:00", all match the "HH:MM" form, skip unwritten slots, and step by more than one slot.